The Steiner arborescence routine takes the graph as separate next, piece and length arrays, while the path bound caller already keeps each step's target, piece and length together in one record. The routine should accept that combined form directly, so callers can hand over their existing graph without keeping parallel arrays.

Right now steinerArborescence walks node z's entries e in [start[z], start[z+1]). For each entry it reads the neighbour from g.next[e] and the piece from g.piece[e]. It then looks up the length indirectly as g.pieceLen[g.piece[e]]. The bound caller already stores these steps as PathArc records (to, piece, len) in s.arcs, which sit next to each other for its own searches. It still has to pass s.next and s.piece as parallel arrays. I want ArborescenceGraph to hold a reference to a vector of PathArc instead, so PathArc moves into the arborescence header. The header that defined it now includes that one. pieceLen stays in the graph, because the piece count still sizes the output.

In the routine, the shortest-route check becomes dz + arcs[e].len against dx, using the same slack test. The back-walk marks in[arcs[e].piece] and follows arcs[e].to. The one thing to watch is that len equals pieceLen[piece] for every arc. Otherwise the tolerance check changes its result. The bound call site switches to {s.start, s.arcs, s.pieceLen}. The tests build arcs from their grids with a small helper. They should still show that the result stays within twice the optimum, and that pins in a line share one route.